Callers of the image manager have no shared way to draw an icon through the system's state drawing, for example disabled, mono with a brush, or normal. Each call site has to build the DrawStateW call itself. There should be one helper, plus a check that its normal state gives the icon's own pixels.

The image manager already has drawing helpers such as DrawAlphaBitmap. It has nothing that hands an HICON to DrawStateW with DST_ICON, so any code that wants a disabled or mono look calls the API by hand with a raw HDC and casts the icon to LPARAM. I plan to add a static DrawIconState that takes a CDC, the icon, a point, a size, the state flags and an optional brush. It ORs DST_ICON into the flags and passes the brush through, defaulting to NULL. It is static because it needs no manager state. Keeping the flags open, rather than adding one method per state, leaves DSS_DISABLED and DSS_MONO to the caller.

The test lives in the existing case that already looks up icon 101 at width 16. I draw that icon with its own Draw at x 0. Then I draw its HICON with DrawIconState and DSS_NORMAL at x 16 on a 32×16 surface. The test checks that the call returns TRUE and that no pixel differs between the two 16×16 halves. That pins down that the icon's own pixels are drawn and that the position is honoured.